The sources are formatted inconsistently. Some function bodies open with the brace on the signature line and others on their own line. Case labels are indented differently from file to file, and include order varies. I want one consistent layout applied across the code and tests, with no change in behaviour, so that diffs and reviews stay readable.

PlaceButtonStates puts its opening brace on the signature line, while other functions in the project put it on its own line. Its case labels are indented one level deeper than the switch, which doesn't match the switch formatting used elsewhere. The body itself is fine. The busy phases (Walking, Conversation, ClosingTimePhase) return an all-false array, FreeAtPlace enables neighbours of currentPlace through AreNeighbours for places 1 to PlaceCount, and any other phase returns nullopt. I am only reformatting here, not rewriting logic.

The target style moves the brace to its own line and puts case labels flush with the switch. A label with a single statement shares its line, so the grouped busy cases end on one return, and default sits on one line. The same style applies to the tests: the own header goes first, gtest is grouped with the other system includes, loop bodies go on their own lines, and long expressions break before operators. The existing tests already cover the neighbour arrays and the phases that return nullopt, so they should pass unchanged, which confirms that nothing moved.